The balance distribution for a setting and number of games keeps its lower end all the way down to the lowest balance the tables allow. That end is vastly improbable and only wastes width. It should be trimmed by the same tail bound that already trims the upper end.

Today the upper end of balanceDistribution's range comes from a tail bound, but the lower end stays at the worst balance the payout tables make possible. Anything below minus the bet times the number of games needs a BIG that loses medals, which means missing almost all of its games. That is far rarer than anything we keep, so those cells carry almost nothing. I want the lower end cut with the same bound used above. The range then stays near minus bet times games, and the lowest kept probability is negligible.

Bounding the lower tail calls logMomentGenerating with negative t. That function shifts by t times d.first, and the first cell may hold probability 0 for a payout no game reaches. With that shift every term can underflow, the sum becomes 0 and the log −∞. So the shift should use the lowest and highest values with positive probability. The test should check, for settings 1 and 6 and game counts from 1 to 5000, that first is at least minus bet times games minus 10 and that the front probability is below 1e-15.